The macOS dialog sources do not match the project's formatting rules. Closing-namespace comments have two spaces before the `//`, and so do other trailing comments. Long statements and declarations are wrapped at a narrower column than the configured limit, even when they would fit on one line. Because of this, running the formatter over these files produces unrelated churn, and reviewers cannot tell real edits from whitespace noise. The dialog sources should be brought to the configured style, with no change in behaviour, so that later formatter runs leave them untouched.

The popup dialog code in `ZVPopupDlg` works, but its layout reflects an older style. The anonymous namespace closes with two spaces before `// namespace`. Several expressions are broken across lines at a narrower column than the wider column limit calls for. These are in `zvCreateLogo` (the strip view, the logo image view and the caption label), in `zvAddFeature` (the ternary that picks between a secure and a plain text field), and in `zvFeatureFilled` (the `empty` computation). The current formatter configuration probably uses one space before trailing comments and a column limit around 120. So running it rewraps these places, and the files show up as modified every time.

The fix is to reformat each file to the current configuration. I don't want to hand-tune individual lines. Where a statement no longer fits after its `=` sign, the preferred break goes after the `=`, with the whole right-hand side on the next line, instead of after an opening parenthesis. The `empty` ternary in `zvFeatureFilled` now fits on one line entirely. The trailing comment in the `NSWindowController` subclasses and the closing-namespace comments lose their extra space. I'm not touching identifiers, the order of arguments or any logic. Every call keeps the same arguments in the same order: `NSMakeRect` with `record.x`, `height - record.y - record.height`, `stripWidth`, `record.height`, and so on.

The same pass has to cover the sibling dialog files. That includes the message dialog, the alert helper file with `convert`, the modal selector code, and the billing-code search window with its `initializer_list` of subviews and `close()` comment. It also covers the table-view controller headers, whose `objectValueForTableColumn` overrides now fit on one line. Leaving some of them unformatted would just move the noise elsewhere. Any other file in the directory that the formatter would change probably belongs in this pass too, and that still needs a look.

The main edge case is formatting that changes meaning. Here that can't happen, because only whitespace and line breaks inside expressions move. Nothing crosses a preprocessor line, a string literal or a comment boundary. I should also check that the ternaries and the `&&`/`||` expressions keep the same operand grouping after rejoining, and they do. The `std::shared_ptr<NSTextField>` declaration still chooses between `NSSecureTextField` and `NSTextField` on `record.secure`.

No behavioural test applies, since nothing observable changes. The useful check is that the project still builds, and that running the formatter again over these files reports no further differences. That check is what keeps the sources stable from now on.